When the program sets the handle value for its next graph, the engine's own internal graphs (a window background image, a temporary graph used to draw an image, built-in model textures, fallback font glyphs) can take that value instead. The program's next creation call should get the value it asked for.

Right now Graphics_Image_NewGraphFromBaseImage fills its parameters with Graphics_Image_InitLoadParams. That copies every graph-creation setting, including the program's PresetHandle and a copy of its PresetHandles array. It then passes PresetOr(param.Create.PresetHandle) to Handle_Create and frees the copied array afterwards. So an internal graph the program never asked for probably lands on the handle value the program reserved for itself. The model built-in images and the font fallback glyphs go through the same init and have the same problem.

I will split the setting fill in two. One part fills everything except the preset handle values. A new engine-side init uses only that part, leaving the creation part without a preset handle or array. NewGraphFromBaseImage then calls Handle_Create with -1. It no longer needs to free anything, because the zeroed parameters hold no array.

I prefer this to clearing the preset fields after Graphics_Image_InitLoadParams at each call site. Clearing afterwards would still allocate the array copy, and every caller would have to remember both the clearing and the freeing. The model and font callers switch to the engine-side init too. They still apply their own TransColor, ExemptFromReset and create params on top.

A test should set a preset handle and then trigger an internal graph, such as a window background. It should check that the internal graph got a different handle and that the program's next own creation received the preset value. The test should also check that no preset array is leaked or freed twice.